The pawn-race check in queenWinsRace temporarily rewrites three board squares by assigning Board.pieceAt and Board.colorAt directly, then restores them the same way. Other board writers across the engine are moving behind accessors. This code should do the same, so every square write goes through one place, with the same result.

queenWinsRace saves the piece and colour of three squares. It puts a queen of the queening side on the third one (index 2) and empties the other two. It then asks isSquareAttackedOnSquares whether that queen attacks the other king, or covers the other side's raceSquare while the other side does not. Afterwards it restores the three squares in reverse order. Each of those writes sets pieceAt and colorAt by hand, the placement ones with static_cast<int8_t>. That is a second, unguarded path for changing the board, and the rest of the engine is being moved onto small setter functions.

I'll route both the placement and the restore through setSquare(square, piece, colour), which probably already exists in the board code. I still need to confirm two things about it. First, it must write only those two arrays. Second, it must not touch hash keys, piece lists or material. If it did, the temporary placement would leave side effects that the restore might not fully undo. The reverse-order restore and the saved values stay as they are. A test should check that the board, including the hash key, is identical before and after a call, and that the race verdict is unchanged on a few known positions.